The route planner panel's visible text is hard-coded in English and never goes through Qt's translation system. That covers the routing type captions in the combo box, the "Fastest (highways)" checkbox, the stopover notice, the clear button, and the "Routing in progress..." and route distance/time messages in the message bar. A translator or a user running a non-English locale cannot get any of it localized, while other panels of the application are getting the same treatment. All user-facing strings in the route planner should be translatable and show the loaded translation.

Today TFraRoutePlanner builds its widgets with QStringLiteral captions. The routing type names come from each TRoutingType's Caption and go through QString::fromLatin1, and the two message bar texts in RequestRoute and ApplyAnswer are literals too. None of these passes through tr(), so lupdate never extracts them and no installed translator can replace them. The object names set through setObjectName are internal identifiers and stay as QStringLiteral.

The obvious fix is to wrap each caption and message in tr(), since the panel is a QObject-derived frame and tr() gives the strings the class as their context. The route distance message keeps its %1 and %2 placeholders filled by arg(), so a translator can reorder the distance and the time. The distance itself is already formatted through QLocale, so only the sentence around it needs translating. The routing type captions are the tricky part. They live in a static table as char pointers, so calling tr(type.Caption) at runtime finds a translation only if the same source text exists in the catalogue under this class's context. I probably need to mark the entries in RoutingTypes with QT_TRANSLATE_NOOP("TFraRoutePlanner", ...) where that table is defined, as the About dialog does for its credits text. That table is in another file and still needs a look.

"Clear from the map" is also used in the search panel, but under a different context, so it gets two catalogue entries. That is acceptable. A test should load a translator with known entries and check that the checkbox, label, button and combo items show the translated text. It should also check that the distance message still substitutes both arguments in order.